The desktop host tests lean on fixed sleeps and quiet windows: 300 ms of event pumping before screenshots and repaint checks, a 500 ms sleep after starting openbox, and a private copy of the polling helper. On a loaded machine these are flaky. On a fast one they only waste time. The tests should wait for the event they actually depend on: the window manager owning the display, the window asking to draw, the menu being exposed. The widget-count assertion should also match the plug-in's current set of shipped widgets.

Right now the file carries its own waitFor template. It polls a predicate, pumps events for 20 ms and sleeps 5 ms between tries. Several places in the file skip predicates entirely and just pump events for 300 ms. The tap test waits for the paint count to stay still for 300 ms before it checks that a reload with the same entry doesn't repaint. The clock test "settles" after every reevaluateAll. The screenshot test idles before both grabs. main sleeps 500 ms after starting openbox and hopes it has taken over by then. All of these guess at timing. A slow CI box can go past 300 ms and give a false failure, and a fast one wastes the time.

The root problem is that paintCount mixes two sources: paints the window asks for, and exposes the window system sends on its own. That is why the tests had to wait for quiet. The window also exposes updateCount, and that counts only the window's own requests. The tap test and the clock test are about whether the window decides to draw, so I'll assert on updateCount instead. It can be checked at once, since the decision is made when the timeline request finishes, and the tap test already waits for that. For the minute-change case I still want to know that real paints happen. So I'll record each window's paintCount before the minute ticks over and wait until every one has gone up. That is a wait on a predicate, not on a clock.

For the screenshot, the painted windows live on the X server, and grabWindow is a request sent after theirs on the same connection. So once the waitFor confirms they have painted, the grab needs no idle period. The add-menu grab is different: its icons arrive later. I'll wait until the menu's windowHandle exists and is exposed, then call repaint() synchronously so the new icons are drawn before grabbing.

For openbox I want a real signal. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it manages windows. I'll open a short-lived xcb connection, intern the atom with only_if_exists, read the property as a WINDOW, and treat a non-empty value as "running". The atom may not exist yet, or either reply may be null; both must count as not running, and the replies must be freed and the connection closed every time. This needs xcb, so it goes behind VELK_HAVE_XCB. Without xcb we just skip the wait. A timeout gets a message on stderr rather than an abort, because the tests may still work without a manager.

The shared waitFor, through the header the other test files now include, replaces the local template. That lets me drop the QElapsedTimer and QThread includes. The build still has to define VELK_HAVE_XCB and link xcb where it's available; I need to check the CMake for that. The shipped-widget assertion moves from 18 to 53 to match what the plug-in bundles now.

What the tests should pin down afterward: a reload that brings the same entry leaves updateCount unchanged. The 30-second reevaluation leaves every clock's updateCount alone, and the minute change raises each by exactly one and eventually repaints each one. None of this should rely on wall-clock delays.